Several GUI tests repeat the same loop over the quads the recording test renderer captured, to find the rightmost x any corner reaches, sometimes only for certain quads. The renderer should answer this directly, so the tests stay short and agree on how it is measured.

Today `RecordingRenderer` only stores `added` entries, `clips` and a flush count, and each test works out the rightmost x on its own. The copies drift. One starts from 0.0f and reads only `corners[2]` of quads with a certain colour. One starts from -1e9f and takes every corner. One starts from -1.0f and stops at the first untextured quad. I want one const helper that takes the largest `corner.x` over all four corners, starts from -1e9f, and takes an optional predicate on `Added`. A null predicate keeps every quad. I use `std::function`, so the header needs `<functional>`.

There are edge cases. If no quad passes, the result stays at -1e9f, so callers should expect that. The caption test's early break can become a predicate that stays false once it has seen an untextured quad. That only works if the helper visits `added` in order and calls the predicate once per entry, so I keep it a plain ordered loop. The focus-glow test now takes every corner of the kept quads, not just `corners[2]`. It still needs a look that the expected `glowRight` holds, which it should if `corners[2]` is the rightmost corner. The existing tests pin this down.